The frame-encoding row swap fails to build or load on Windows with GCC (for example MinGW). Its AVX2 clone is chosen at load time by an ifunc resolver, and Windows has no ELF loader to run one. Such builds should take the plain loop, keeping the refresh path working there.

Right now swapRow gets target_clones("avx2", "default") whenever the target is x86_64 and the compiler is GCC, not clang, and neither TSan nor ASan is on. Target clones dispatch through an ifunc resolver, and only an ELF loader can run one. A MinGW GCC build on Windows meets every one of those conditions, so it asks for clones it cannot dispatch. I'm fixing this alongside other Windows-porting work in the project. I could test for _WIN32, but the real requirement is ELF, so I add defined(__ELF__) to the condition. That covers any non-ELF target, not just Windows. I also extend the comment so it names both reasons for falling back to the plain loop.

The sanitizer exclusions stay as they are. The loop body doesn't change, so results are the same on every target, and only speed can differ. No unit test can observe which clone was picked. What needs checking is that a Windows GCC build compiles and links, and that the existing encoding tests still pass there.